When a tablet is rotated into a two-page spread, a page's picture can be zoomed to a scale fitted to the whole screen. It then spreads past its half of the screen and over the neighbouring page. The fitted scale after rotation should never be larger than the scale that shows the picture whole inside its own page view. With no image loaded, the zoom limits should be left alone rather than becoming infinite.

After a resize, the scroll view sets its minimum, maximum and original zoom from a scale fitted to the screen's current orientation. That scale probably comes only from the screen size and the image's shape. In a tablet's landscape spread, though, each page view gets only half the screen, so a wide page at that scale is drawn across both halves. A zero image size also makes the width and height ratios infinite, which then poisons the limits. I will move the scale computation into `ReaderPageGeometry::fittedZoomScale`, a pure function of device kind, screen, image size, page frame and the `singlePageInLandscape` preference. It returns nullopt when any size is not positive, and the caller then keeps its limits unchanged.

On a phone it picks height or width fit. On a pad it picks the width or height basis from the frame and image aspect ratios, including the 1.26 ratio threshold. When screen and image differ in shape, it takes the smaller of that and the two-page alternative. In landscape it uses cw/iw for single-page mode. Otherwise it caps the scale at the scale that fits the whole picture inside the frame. Keeping this out of the view makes it testable. Tests should cover the landscape spread cap, the single-page override, portrait same-shape, the phone branches, and nullopt for zero sizes.